The image layer's Draw routine works out the on-frame size of the picture and manages the resampled-picture cache inline, in one long block. That makes the sizing rules (auto-size from a frame-width ratio, percentage scaling, or natural size) hard to read, hard to test on their own, and impossible to reuse from other drawing paths without copying them. I want the sizing decision and the cached resampling to stand on their own. The frame a layer draws should stay exactly the same, and the cache should still rebuild only when the source or the target size changes.

Today Draw starts from w2 and h2 equal to the picture's w and h. It then branches. With AutoSize, the width is nearbyint of the frame width W times AutoWidthRatio, and the height keeps the picture's aspect ratio. When both percentages are 100, it clears a resample flag. Otherwise it scales each side by scaleFactor of its percentage. If it resamples, or if Tile is set, it checks scaled_ against the target size and the source picture and mask. On a mismatch it resamples both with resampleBilinear and bumps generation. All of this sits inside Draw alongside the drawing itself, so none of it can be exercised or reused without a full Draw call.

I'll split this into two private members. The first is a const method that takes the frame width and the width and height by reference. It writes the drawn size back and returns false only when AutoSize is off and both percentages are 100. Passing the sizes in and out fits how Draw already seeds w2 and h2 with w and h. In the 100/100 case it returns false without touching them, which matches the old behaviour of leaving w2 and h2 alone. The second returns a const reference to the cache for a requested size. It re-runs the resampling only when something changed. Returning the cache itself, rather than separate picture and mask pointers, also exposes generation, which the tile cache probably keys on and which still needs a look. Keeping the cache inside the class, rather than adding a free helper, keeps scaled_ private.

One detail changes. The old same-check compared the cached source width and height against w and h. The new one compares them against Picture.width and Picture.height directly, since the helper has no w or h. Those are probably the same values, but I should check how w and h are derived earlier in Draw. The Tile-without-resample path still asks for a "resample" to the natural size, as before. The AutoSize division by h is unchanged, so a zero-height picture behaves as it did. Declarations go into the class header, with short comments on each.

A test should check that AutoSize yields the nearbyint-rounded width and an aspect-preserving height. It should check that 100/100 returns false and leaves the inputs as they were, and that percentage scaling applies to each side independently. For the cache, calling twice with the same size and source must not increment generation. Changing the size, or the picture or mask bytes, must increment it exactly once.